Mail connections cannot be protected today. POP and SMTP always run in plain text, and SMTP has no login and no port choice. Users need STLS/STARTTLS or implicit TLS, SMTP authentication, a configurable SMTP port, and per-host trust for certificates that no authority vouches for. New profiles should start protected. Existing profiles must keep behaving exactly as they do now.

The settings today are the fixed persisted block plus session fields, and the block has no room left. The new connection options therefore go into a separate record kept beside it, with its own profile keys. That record holds the POP and SMTP security modes, the SMTP port, the SMTP user and password, and a map of host to certificate fingerprint. Its default stays unprotected (kNone), so that loading an older profile without those keys leaves it unprotected. New profiles need a separate starting point, so I add a Protected() factory. It sets POP to implicit TLS and SMTP to STARTTLS on 587.

The port rule is this: a zero smtpPort means the standard port for the chosen security. EffectiveSmtpPort returns the configured port if it is nonzero, otherwise 465 for implicit, 587 for STARTTLS, and 25 for none. Out-of-range stored values should still read as none and 25, but that clamping belongs in the loader, which still needs a look. Tests should pin down the Protected() values, the fallback ports, and the handling of old profiles.